The beat records handed to the time-signature drawing code carry a row, a position and a tick, but they need one more value. Existing time-signature marks must keep drawing exactly where they do today when that value is zero.

Right now each beat passed to DrawTimeSignaturesPage is a four-value aggregate: row, x, y, then the tick. This test builds those beats positionally, for example {0, 300, 500, 384}. The tick is matched against the time-signature changes at 384, 768 and 500, and a mark is drawn at the beat's x/y. I'm inserting a new member between y and the tick. Because the test uses brace initialisation by position, every literal has to take the new value in that slot, or the tick would be read into the wrong member and the matching would silently break.

In this test I pass 0 for the new value, so the expected output must stay identical. That means the bar at "306.5,500 306.5,580" and the "3" and "4" at 488–568 and 512–592 stay put. The change at tick 500 still has no beat and still draws nothing. Other tests and call sites that build beats probably need the same update, and that still needs a look. Later, a test should cover a non-zero value.